When switching between open maps, the tool buttons do not always show the tool that is really in use. The terrain editor window can also stay open for a map whose active tool is not terrain, or for a map that has been closed. The buttons should reflect the active map's actual tool. The terrain editor should be shown only while the active map's terrain tool is in use, and it should close along with that map.

Today, when a document window activates, FormActivate either runs the select-tool click if there is no active tool, or calls SyncToolButtons with m_pActiveTool->GetID(). That ignores camera mode. A window in camera mode, or one where the camera tool was chosen, should show the camera button, so I will sync to ShownToolId instead. That keeps activation consistent with how SetTool and the key and mouse handlers now refresh the buttons. Activation also does nothing about the terrain editor. If I switch from a map using the terrain tool to one that is not, the editor stays up, editing the wrong map's terrain.

On activation I compare ActiveToolId() with TOOL_TERRAIN and show or close the editor through the editor-window services, and only when its visibility actually needs to change. In closeEvent, after the event is accepted, I close the editor if this window's tool is terrain, before notifying the host. I do not close it unconditionally, because another map may own it. Tests should pin down the editor's visibility when switching between a terrain map and a non-terrain map and when a terrain map closes. They should also check that the buttons show the camera button while camera mode is on.